When some imported tests cannot be stored, the final failure message often gives a vague or unhelpful reason. It ignores the station's own record of why the database refused the tests, and may carry multi-line text. The message should state the actual last refusal on one line, so users can see why their tests were not stored.

FailWithUnstoredTests builds its reason only from listener.lastError(), and falls back to "the database did not take them" when that is empty. The station, though, keeps its own LastStoreError(), which is probably the most direct account of why a store failed. I want to prefer that, use the listener's error after it, and keep the generic fallback only when both are empty. Engine texts can span several lines, and the reason sits inside parentheses in a one-line summary, so I run it through simplified(). I check for emptiness after simplifying, so that a whitespace-only error still gets the fallback.

In the database layer, a lost connection could raise a KovaError with an empty m_connectionError, in requireConnection and commit. So that store error also needs real text, "<location>: no connection to the server". Tests should cover the order of preference, the whitespace-only case and the joining of multi-line text.